The program needs one more user-visible text, probably a message, in both German and English. Today the language lists have no line for it, and the language tests pin the old line counts. Both lists should gain the new line in the same place so that every existing text keeps its number. The third language list stays as it is, and the tests should reflect the new counts.

The language test reads deutsch.txt, english.txt and dritte.txt and asserts their sizes as 580, 580 and 525. It then walks the lines and requires each German and English line to agree on being empty and on its comment. A second test loads German and checks the decimal separator, that Texte[565] is still "Optionen Schwarz-Weiß-Drucker ", and that Texte[580], the entry at the old count, reads as an empty string. Adding one line to the German and English lists makes both counts 581. The empty entry therefore moves to index 581.

I add the new line to both files at the same position, probably at the end, so that no existing index shifts and Texte[565] keeps its text. Inserting it in the middle would renumber every later text and break the code that looks texts up by number. The empty-and-comment parity loop confirms that the two files stay aligned line by line. dritte.txt stays at 525 lines; I leave it alone and do not add a guessed translation. The tests should pin the counts 581, 581 and 525, the unchanged Texte[565], and the empty entry now at Texte[581].